The customer entry dialog has a "&Stampa" button, but there is no printout of a single customer's card for it to produce. Only the customer list and the subscriptions print. Pressing "&Stampa" should save the customer, just as "&Conferma" does, and then preview that customer's card. The card shows the heading, each field under a bold label (name, address, city, postcode, province, birth date, phone, phototype, discount as a percentage, barcode, e-mail), and then the notes, justified. Long notes must continue onto further pages, each carrying the heading.

Today the printouts file has STAMPA1 for the customer list and printSubscriptions for a customer's subscriptions, both built on the report machinery. Nothing prints a single customer's card. The "&Stampa" button in the entry dialog therefore has nothing to call. The customer's record sits in the current work area once saved, so the card can read its fields straight from engine::WorkAreas::current().

A card is not a tabular report. It is label/value pairs followed by free-form notes, so the report class that STAMPA1 uses is the wrong tool. I'll drive a TPrinter directly with PRINTTXT instead. Each field is a bold label printed on a new line, then the value in the regular font at a fixed column on the same line. A small lambda keeps those pairs uniform. A helper building PrintTxtOptions from a font, an optional column and a justify flag keeps the calls short. If the printer fails to open, the function just returns.

The notes are where paging matters. I'll split them with AMEMOLINE using the regular font so the wrapping matches what is printed. Before each line I compare SETPROW() with a bound derived from line 60 of the page grid, scaled by prn.nVertRes() over kGridLines. At that bound I end the page and start a new one. Starting a page means StartPage, resetting the row to 0, printing the heading through SayHeader, and three blank lines. That lives in one helper so the first page and every continuation page look the same, page number included. Smaller cases: an empty birth date prints as eight spaces rather than whatever Date gives for empty. The discount prints as an integer followed by "%". Empty notes simply leave the "NOTE:" label alone on one page.

Other pieces have to change too. The header needs a declaration of STAMPA2 with a comment. The customer entry spec needs an afterWrite hook: when the form was confirmed through the print button, it reselects the table and calls STAMPA2. Because it runs after the write, the saved values, including a new code or an edited e-mail, are what get printed. I still need to check that f.pressed and ids::cliente::kPrint exist or add them, and that the "&Stampa" button is wired to confirm the form.

The test should drive the real flow. It opens the register, edits a customer with sixty lines of notes, types an e-mail, presses "&Stampa" and saves the preview as a PDF. It then checks that the e-mail was written to the table, that the PDF has exactly two pages, and that page one has the heading, "PAG. 1", every label, "0%" and the first note line. Page two must repeat the heading with "PAG. 2" and hold note line 60, which must not appear on page one.